When a job dies mid-run, the private copies it hands its child programs are left behind in the output folder, and the temporary sweep never removes them. The copies in question are a summary's transcript, a profile save's embeddings and a notification's text. Dead or day-old jobs' copies should be swept like other temporaries, while look-alike names stay untouched.

Right now the speaker-profile save writes its embeddings copy with base::fs::PrivateCopy::write_at, passing a literal "_tmp_embeddings_" prefix and ".json" suffix. The summary and notification jobs do the same with their own literals. The names carry the writer's pid, but temporary_owner has no rule for them, so the sweep leaves them forever. I could add three more literal checks to the sweep. That would copy every prefix/suffix pair into a second place that can drift. Instead I'm putting the kinds in store/audio_names.hpp. Writers go through store::write_private_copy, and the sweep asks store::private_copy_writer, which parses names with a new PrivateCopy::writer_of. The parse is strict: the exact prefix and suffix, then a pid and counter in decimal with no leading zero.

This file only switches the embeddings write to store::profile_embeddings_copy, and the log line and error path stay as they are. Tests need to cover two things. Each kind's written name reads back to getpid(). The sweep removes copies left by dead, zombie or day-old writers and keeps live ones. It must also leave alone names that only resemble ours, such as a missing counter or a swapped suffix.